Turning on live hooks for Claude Code can quietly leave the user worse off. An older Claude Code that meets an event name it does not know may ignore the user's whole settings file. Installing must therefore refuse, and change nothing, when the Claude Code on the search path is too old or its version cannot be read.

The status also trusts the user's settings file alone. Managed settings and a project's own settings can turn hooks off, and the status should say so. It should also flag any of our entries left on an event that no longer gets one, and name the file when settings cannot be read.

Today `install_user_hooks` writes an entry for each of the fourteen events in `kHookEvents`, including "SessionStart", without checking which Claude Code will read the file. Claude Code runs no http hook on "SessionStart", so that entry does nothing. Worse, before 2.1.101 a single unknown event name made Claude Code ignore the user's whole settings file, and "StopFailure" is the newest event we write. The status side has its own gap. `status_of_settings` checks `allowedHttpHookUrls` only in the user's file, using a small wildcard matcher, and `installation_status` returns early when that file is absent. Managed settings and per-project settings never enter the verdict, though Claude Code merges them all.

For the install, I want a gate that asks the installed program for its version before any file is touched. I find "claude" on the target's `program_search_path`, or on this process's PATH when none is given, and run it directly with `--version`, never through a shell. The run gets a time limit and a 4096-byte output cap. If no program is found I let the install go ahead, since there is nothing to judge. If the program fails, exits non-zero, is ended by a signal, or prints no version, I refuse with a message that names the program's path and the version needed, and leave the hooks unchanged. Refusing on uncertainty matches the risk: a wrong guess can cost the user their whole configuration. A version below 2.1.78 is refused the same way.

The version parser has to be strict. It skips leading white space and reads MAJOR.MINOR.PATCH. A suffix such as " (Claude Code)" or "-beta.1" is allowed, but a fourth dotted number or a trailing letter or digit makes the output unreadable. Each part stops at 9 digits, so an overlong number fails instead of overflowing. Text before the number, as in "Claude Code 2.1.78", also fails.

For the status, I replace the single-file check with `hook_block_reason` over a list of `LevelSettings`. The old matcher probably belongs with that gate now. I first check the managed files plus the user's file, then, for each recorded project folder, the managed files, that folder's shared and local files, and the user's file. A file that cannot be read blocks with a reason naming its path. A file that is absent, not JSON, or not an object adds nothing, because Claude Code would reject it whole. Started in the home folder, a project's shared file can be the user's own file, so I skip it when the normalized paths match. With the user's file absent, managed settings can still block, and the read-only check only applies when the file exists. Reads are capped at `kMaxSettingsFileBytes`. The unreadable-settings message now includes the path.

Dropping "SessionStart" leaves thirteen events. An own entry on any event not in that list now counts as outdated, alongside entries at another address, so a reinstall clears it away.

Other parts have to follow. `HookInstallTarget` needs the search path, managed folder and project folders. The provider has to pass along the folders its sessions started in, probably capped at some limit. The test helper should point both the search path and the managed folder at a folder that does not exist, so the machine's own setup cannot leak into results. Tests should pin the parser cases and the version comparisons, and use a fake shell script as "claude" that prints chosen output and exit codes. They should also cover the new path-bearing error text.